Deleting a file today checks its stamp and then unlinks the path in a separate step, so a file saved or swapped in between can be removed unseen. Removal should take away only the exact file that was tested, and otherwise leave it and report it changed or busy.

The present deleteFile compares the expected stamp to stamp(path) with operator!= and then calls unlink or DeleteFileW on the path. Nothing ties the file that was compared to the file that is removed. The new removeFile holds the file open, renames it to a claim name, and checks that the claim is still what was held. For that it needs two things here. The first is a comparison that asks "is this the same file, unchanged" rather than full field equality. sameFile compares existence, size and modification time, plus device and inode, but only when both sides know the inode. A stamp with file == 0, probably from a path where no id was taken, should not make every check fail. It leaves out the directory flag and mode, so a change of permissions alone does not count as a change.

The second is stampAt. It runs fstatat relative to an open folder with AT_SYMLINK_NOFOLLOW, so a name that is a link gives the link's own stamp. A name that cannot be stat'ed gives an empty FileStamp. Tests should pin down several cases. sameFile must accept a zero inode on either side, and it must reject any difference in size or time, and any difference in device or inode when both are known. stampAt on a missing name must give exists false. On a symlink it must not give the target's stamp.